When someone runs `login --no-browser` over SSH, the browser is on a different computer. After they approve, the browser is sent to a 127.0.0.1 callback address. That address points at their own machine, not the one running the CLI, so the callback never arrives and the login just waits until it times out. On a terminal, we want to let the user copy that address from the browser and paste it into the CLI. The pasted address should be accepted or rejected exactly as a real callback would be. We also need to tell them this option exists, and say clearly when a pasted line contains no sign-in code.

Right now `wait_for_browser` opens the listener and prints the sign-in address. Unless `no_browser` is set, it tries to start a browser. Then it calls `signin::wait_for_callback(std::move(listener))` with no options, so the only way to finish is a request reaching the local listener. A remote browser cannot deliver that request. The signin layer already has `WaitOptions` and, per the companion changes, can accept typed input. So the CLI side only has to decide when to offer pasting and pass that choice through.

I will build the options in a small helper. It sets `typed_input` only when `no_browser` is set and standard input is the foreground terminal. The input is the standard input handle plus a callback that prints the refusal message for a line with no code in it. Gating on the foreground terminal matters. If stdin is a pipe or the job is in the background, reading it could steal input or stop the process, and nobody is there to paste anyway. When the browser opens locally, the normal callback works, so I don't offer pasting in that case either. The hint is printed right after the address, and only when typed input is active. That way the address and the offer appear together. I am widening `tell` to `std::string_view` so it can take the new constants directly. The existing `std::string` arguments still convert.

The end-to-end tests need a pseudo-terminal session. They should check that the hint appears after the address, and that a pasted callback address signs in just as the listener would. A pasted address whose state belongs to another sign-in, or a denied decision, should be handled the same way a real callback would be. A line with no code should produce the refusal text and keep waiting. The message strings in the tests must match these constants exactly.